The WAV header check in TestVoice::synthesis is spread over about a dozen separate comparisons. It needs a 16-bit little-endian helper and reads as a run of magic offsets and numbers. When it fails, it reports only the one field that broke, not the whole header next to what was expected. I want the fixed part of the header checked in a single comparison that is easier to read. The checks must stay exactly as strict as they are now.

At present the test reads the synthesised WAV file and checks the header one field at a time. It compares "RIFF" with the first four bytes, "WAVEfmt " with bytes 8–16, and "data" with bytes 36–40. It uses le32 and le16 for the chunk size 16, PCM format 1, one channel, 22050 Hz, 44100 bytes a second, block align 2 and 16 bits a sample. Only two values depend on the file's length: the RIFF size at offset 4 and the data size at offset 40. Every other byte in the first 44 is a constant. So I can join bytes 0–4, 8–36 and 36–40 and compare them with one expected array: "RIFF" + "WAVEfmt " + a little-endian hex block + "data". This leaves out the RIFF size at offset 4, which keeps its own le32 check against wav.size() - 8. The data-size check at offset 40 and the duration check stay as they are.

I choose a hex literal over keeping the helpers because it makes the expected layout visible in one place. A failing QCOMPARE on QByteArray then shows the whole fixed header. The hex has to match the old values exactly: 10000000 for 16, 0100 for PCM and for mono, 22560000 for 22050, 44ac0000 for 44100, 0200 and 1000. A comment will spell these out in decimal. Once the change is made, le16 has no callers and I remove it, while le32 is still used. The earlier wav.size() > 44 guard keeps every mid() call in range.